The drawing's raster image settings, such as IMAGEFRAME, image quality and the default insertion units, are lost when a drawing is saved to DXF. After a round trip, image frames fall back to the default instead of the user's choice. These settings should be written out so they survive saving and reloading.

Write_Object already handles the image-related objects: the raster image definition writes its resolution, its loaded flag as 280 and its resolution units as 281, and spatial filters come right after. A reader for RASTERVARIABLES is being added, and so is the object itself, which holds the frame, quality and user-scale settings. The writer has no branch for that object yet, so the settings cannot survive a save. I am adding a branch in the same style. It starts a RASTERVARIABLES object with the AcDbRasterVariables subclass marker and writes 90 as 0, presumably a class version, then 70 for the frame, 71 for quality and 72 for user scale. These are the codes the reader takes.

The branch sits before the spatial filter check, and ordering should not matter because the casts are exclusive. The reader clamps its values, so the writer can write them unchanged. A test should save a drawing with the frame set to 0 or 2, a non-default quality and a set user scale, reload it, and check that all three come back. It should also confirm that a frame of 2 still stops the frame from being drawn when the image's picture is shown.